On a screen with a fractional device pixel ratio, every small move of the recorder's paper makes Qt repaint the whole viewport. Each repaint colours every pixel of the visible tiles from their ink masks again, so the chart recorder is slow to scroll. Repainting what shows should be cheap, and the screen should still match a fresh paint.

Today paintTile calls composed() for the part of the tile it needs. That turns each ink layer's mask into colours, sets the image's device pixel ratio to m_scale, and draws it. When the ratio is a whole number, Qt can shift what the screen already holds, so a beat repaints only about 11 pixels. At a fractional ratio, a one-pixel move is no whole number of device pixels, so Qt repaints the whole viewport and every pixel gets composed again. I will keep the composed colours of the last few painted tiles, at most 3, since a viewport spans two. Each is kept as a whole-tile image, and paintTile copies from it with a source rectangle. Caching every tile would cost too much memory.

The cache must stay correct. draw() has to re-compose the changed part into any kept image of that tile. wipe() and markAllUnsharp() drop all kept images. setWidth() drops them from the last surviving tile onward when the paper shrinks. bytesHeld() counts the kept images. The tests should compare the screen against a fresh paint, sampled at the middle of each pixel. At a fractional ratio they should allow repaints as wide as the viewport.